When two copies of the standalone program share one settings file and save at nearly the same moment, one copy's change can be lost. For example, one quits with its window moved while the other is still writing a depth edit. Each save reads the file, merges in its own changes and renames its new file over the old one. Whichever rename lands last drops the other's change. Saves by two copies should follow one another so that both changes survive.

While the program runs, a save should not hold the message thread for long. A save that cannot go ahead should leave the file as it was and be tried again later. On the way out, a save should wait longer, because it is the last chance to keep the session's work.

Today `SettingsFile::save` takes only the writer's system calls. It builds the text from `withChangesOnFile()`, which re-reads the file as it is now and lays this copy's changes over it. It then hands the text to `replaceFileWithText`. That function already locks its temporary file with `flock`, but that lock only keeps another program's cleanup away from a save in progress. It does not order two saves. If copy A reads the file, then copy B reads it, and B renames first, A's rename carries the contents it read earlier. B's change disappears. A slow `fsync` makes that window wide.

I need one lock held from the read to the rename. Locking the settings file itself does not work, because the rename replaces it and the next saver would lock the new inode. The temporary file is different for each save. So I will use a sibling lock file, the settings name plus ".lock", behind a small `SaveLock` object. It opens with `O_CREAT | O_NOFOLLOW`, takes `flock(LOCK_EX | LOCK_NB)`, and retries every few milliseconds until a deadline. Closing the descriptor in the destructor releases the lock. I prefer `flock` to `fcntl` record locks, because those probably drop when any descriptor on the file in the process closes.

I will leave the lock file in place rather than delete it. Deleting it would let a waiter lock an inode that no longer has the name, while a third copy creates a fresh one. The wait is a parameter of `save`. Two constants set it: a short wait while running and a long one on the way out. A save that finds the lock still held returns false with `hasUnsavedChanges()` still true, like any failed write.

Several edge cases need care. `EINTR` counts as busy, the same as `EWOULDBLOCK`. Any other `flock` error means the file system keeps no such locks, and the save goes ahead unguarded, which matches how the temporary file is treated. A lock path that is a symlink, folder or other non-regular file is not ours. The save proceeds without it and leaves it untouched. The parent folder's creation has to move ahead of the lock, because the lock file lives in that folder.

For testing, `flock` joins `fchmod`, `fsync` and `rename` in `FileWritingCalls`. `makeLockedTemporaryFile` takes the calls too, so a test can bring another program's cleanup in between the making of the temporary file and its lock. The new `lockWaitMs` argument goes before `calls`. The existing test that passes `calls` alone must name the wait. Tests that count exactly one file in the folder will now also find the lock file. They need a helper that lists what is there besides the settings and the lock file.

The tests should pin down three things. First, two copies with different changes, one held in `fsync` until the other has been turned away from the lock or has saved. Both saves should succeed, both changes and untouched settings should be on file, and no temporary file should be left. The same should hold when both quit at once. Second, a save against a lock kept by another `SaveLock` should fail after the short wait, with the bytes unchanged and the change still unsaved, and succeed once that lock is gone. Third, a symlinked lock file should neither stop the save nor be replaced. I also want the test file to pin the timing of when a save is due: three seconds after the last change, or five after the first, checked each millisecond from just before the millisecond counter wraps.